The fuzz harness source no longer matches the project's formatter output. The blank-row lambda and the scratch-file write call are wrapped in a different style from what the formatter now produces. Other files are being reformatted in the same pass. This file should be brought into line so the format check passes and later edits show only real changes, with no change in behaviour.

The harness walks the parsed CSV rows. It skips any row whose cells all trim to empty. It then checks each remaining card, and finally writes the records to a scratch "archivio" file and runs ArchiveCheck::run on it. The logic is fine. Two statements are simply laid out the way the formatter no longer lays them out. The std::all_of call puts the lambda body on its own lines. The FuzzSupport::writeFile call breaks after the second argument.

The formatter now keeps a short lambda on one line after breaking before it. It also breaks right after the opening parenthesis and places all arguments together. I am reflowing only these two statements to that shape, to match the sibling harness, which gets the same reflow. I am not touching tokens, so the expressions, the FUZZ_CHECK conditions and the count comparisons stay the same. The only thing to verify is that the file builds and that the formatter reports no further differences on it. No new fuzz behaviour needs a test, because nothing observable changes.